The tests spell out the window's guidance texts again as literal strings, including the long firmware-writing instructions, and the same text is copied into more than one test file. When the program's wording changes, these copies drift from it. The tests should take the texts from where the window's logic gets them. They should also still fail when a control shows another control's text.

This test file defines FileText, ConfigText, CloseText and WriteText as hand-typed copies of the four guidance strings. That includes the multi-line write instructions with their \r\n breaks and the "MEMU" and "tranceiver" spellings. Another test file keeps its own WriteInstructions copy plus inline literals for the config and close texts. The window's logic already exposes these texts as FileListGuidance, ConfigGuidance, CloseGuidance and WriteGuidance, so I build the four std::string constants from those. The tests then follow whatever the program says.

Deriving the expectation from the source has a risk. If two guidance constants ever held the same text, a control showing its neighbour's text would still pass. So I add a static_assert that all four are pairwise different and that CloseGuidance is not empty. That keeps the guidance tests meaningful, because they check "" where no text should show. This relies on the constants being constexpr string_views, which I should confirm. The other test file gets the same treatment: drop WriteInstructions and compare against ConfigGuidance and CloseGuidance directly.